Today a person whose birth hour is unknown gets a chart cast at their clock time as if that hour were known. Such births should be cast for one of the twelve 时辰 at its middle, with the user free to switch between them. When the chart is printed, it should be the 时辰 currently on screen.

In this file, CastSettingsOf copies the record's facts (true solar time, 子时 and leap-month conventions, place) into CastSettings. It never copies the hour-unknown fact, so PlanCast treats the stored clock time as real. I need to carry r.Facts.HourUnknown into cast.hourUnknown. That one flag is what lets the chart page cast 子 through 亥 and show the twelve-hour choice. CurrentSubject rebuilds the subject from the grid record, which is probably the subject that gets printed. That means candidateHour would always be 0 (子), even after the user has picked 午 on the page.

I could store the chosen hour in the record, but the choice is a way of viewing the chart, not a fact about the birth. So I ask the chart page through tsMing->CandidateHourFor. It returns the hour only when the chart it holds is for the same birthday and name, and 0 otherwise, so a stale selection from another person can't leak in. A test should cover three cases: an hour-unknown record prints the 时辰 selected on screen, a mismatched or fresh subject gets 子, and a known-hour record is unaffected.